The GVSP receiver misjudges block ids in several situations. A stray datagram that arrives before the first frame can set the reference point, so the real first blocks, such as 4 and 5, are thrown away as late. A frame that can no longer complete, for example without resend once a later block has completed, stays in assembly and holds a buffer. It is counted lost only when newer frames push it out. A block id that comes round again could mix with an old partial frame. Delivery, the lost count and buffer use should stay correct through all of these cases.

Today the receiver decides whether a block is late by comparing it with the newest block any datagram has started. It tracks this with m_haveNewest and m_newestBlock, and IsLate accepts a block equal to that one or at most kStaleBlocks, which is 64, behind it. One stray payload can therefore move the reference. If payload 10 arrives before anything has completed, blocks 4 and 5 look a few blocks behind and are dropped as stragglers. Abandoning is also lazy. A frame missing a packet without resend leaves assembly only when a fourth block pushes it out. The existing expectation in WithoutResendLostFramesAreCountedOnce says as much, with 2 and 4 counted only after 11, 12 and 13 arrive.

I will change the reference to the last completed block, and set a baseline only when a frame completes. A leader at most kLateLeaderBlocks behind that block is a straggler. Further back, it may start a frame, since the camera may have restarted its count. A frame that cannot complete is abandoned at once: without resend, that happens when a later block has completed. With resends still out, a frame is given up once it falls kGiveUpBehindBlocks, 128, behind the last completed block. That leaves room for slow resends and stays far from the next use of its block id. I considered just widening kStaleBlocks, but it would keep the stray-datagram problem, because the reference would still be whatever arrived last. Anchoring on completion is what makes a stray harmless. ResetCounters bumps an epoch, so frames still assembling from before the reset are told apart.

The test file needs more expressive cases. Many scenarios need dozens or thousands of whole frames, so I want a step that delivers whole frames of a block range and wraps from 0xFFFF to 1. I also want a comparison of block lists that reports only the first difference, because dumping a thousand elements is useless. To catch two frames of the same block id being merged, each frame needs a salt in its pixel bytes that its leader also carries, for example in the low timestamp word. Collect then recovers the salt from the timestamp and checks the bytes against block and salt. That replaces the fixed timestamp check.

Each case should pin down five things: the delivered blocks, the lost count on both the receiver and the bucket, the number of frames still assembling, the free buffers, and the resend requests. The buffer check is 6 minus the frames assembling, minus one if anything was delivered for the newest full frame. That shows that abandoned frames release their buffers. Cases also need a per-case resend flag, because several behaviours differ only in whether the camera takes PACKETRESEND. Existing cases get their assembling counts, for example 1 for the stray 30000 ahead and 3 when the fourth block pushes out the oldest.

The new cases cover these situations:
- a stray before the first frame;
- a restarted count that gives up the old count's partial frames;
- the tail of an errored frame, which must not be counted twice;
- a resend that completes a frame 70 blocks late, delivered late rather than treated as a restart;
- without resend, the same payload 70 late, with the frame already given up;
- a resend 1000 late, given up when block 131 completes;
- a stray payload 64 ahead;
- the leader of block 3 arriving before block 2;
- a block id reused after 65535 frames, carrying a new salt.

The WithoutResend test now expects 3 lost and nothing assembling right after block 10. Further partial frames add nothing.

On the simulator side, I need a way to lose one packet of a block for good, even on resend, and a way to emit a lone stray datagram. Stream tests can then check that 99 of 100 frames arrive and one is dropped, that the missing packet is requested three times with resend, and that it is never requested without.